When a pasted document does not lead the join, its page background is lost. The joined document shows only its own background. A pasted document whose background differs from the joined document's should keep its own, so its pages look as they did before the paste.

Today withOwnSettingsStated takes the source package, its main part, joinedTabInterval and joinedHasNotes. It states the pasted document's own tab interval when that differs from the joined one. It also states where line-grid lines start when the joined document has notes, and it fills bound content controls with the document's property values. The page background is not handled, so after a join the joined document's background wins. I want to pass the joined document's shownPageBackground as an optional string, joinedBackground. It is none when the pasted document leads, since its settings then become the joined document's anyway. This follows the joinedTabInterval pattern. Passing a full settings object instead would widen the signature for one value.

The work itself probably belongs in PageBackground, which needs a look, and every caller must pass the new argument. Tests should pin three cases. A differing background is kept. An equal background is not stated again. A leading document passing none is left unchanged. An unparsable part should still be left as it is for the paste to report.